The on-display tests for pressing and dragging rows cannot express some gestures users make. A click always arrives with no modifier keys. A drag always starts from a fresh press and always ends in a drop. Nothing covers a drag that begins on the second press of a double click, or one the user abandons with Escape. The helpers that locate a cell or a tab page exist only in another test fixture. With double clicks now handled differently, these gestures need tests that show each acts on the task that was pressed, once, and that an abandoned drag stores nothing.

Today `ClickAt` sends a press and a release with no modifiers, with a short wait after each. `DragOnRows` presses at `from`. It then sends moves from a timer, first to just above `to` and then onto `to`, and releases at `to` at 600 ms. It kicks things off with a synchronous move past `QApplication::startDragDistance()` and waits 800 ms so the drag loop can run. Everything after the press is fused to that press. There is also no way to end the drag other than dropping. `TabOf`, `CellCenter` and `TabCenter` live in the press-target fixture, so this fixture cannot aim a drag at a tab page or pick a cell's middle.

The main form now treats double clicks differently. It records the whole pressed target, including `FPointerHold->CurrentPress()`, as the double click instead of a bare flag. A double click on a done box now belongs to the box. Those paths need tests with a drag that starts from the button still down after a double click. They also need a drag cancelled with Escape, where the target must see no drop, and Ctrl-modified clicks. The current helpers cannot send any of these.

I will split `DragOnRows` in two. It keeps its press and hands the rest to `DragPressedOnRows`, which assumes the button is already down at `from`. Any caller can then press however it likes, including through the second press of a double click, and reuse the same timed moves. I prefer that to copying the timing into a new helper, because the waits were tuned so the X server does not drop a release. I will add an end choice that defaults to dropping, so existing calls behave as before. For Escape, the key goes to the viewport at 600 ms, the slot where the release used to go. The release still follows at 700 ms at `to`, because the button really comes up. If it were never released, the next test would start with the button held. The final wait of 800 ms still covers both. `ClickAt` gains a modifiers argument that defaults to none, so its callers are unchanged.

I will move the three location helpers into this fixture along with the `mainwindow/TaskTabBar.h` include, and remove both from the press-target fixture. Leaving both copies would only drift apart. Moving them probably means the tab drags move here too. That is worth checking: nothing left in the other file should still use them or the header.

The tests should pin down a few things. A double click whose second press drags a row onto a tab moves that one task, once, and opens no editor. The same drag ended with Escape leaves the stored states exactly as they were before. A Ctrl click sent through `ClickAt` reaches the tree with its modifier. Each should compare stored states read back from the database, not only what the view shows.